When an SDO request times out and no other node has been heard, the error only says "no answer from node-ID 5 within 50 ms". That looks the same as a wrong node-ID. It should also say when nothing at all was heard on the bus, hinting that the bit rate may be wrong or no module is connected. When traffic was heard, the message should stay as it is.

Today `hear` only records which other node-IDs were heard. It does that from SDO answers and heartbeats whose node is neither 0 nor ours. `await` calls it only for frames whose id differs from `responseId(node_)`. `othersHeard` lists those nodes and returns an empty string when none were seen. So a silent bus and a bus where only our own node talks give the same message. A module at another bit rate is never heard at all, while one at our rate at least answers or sends heartbeats. That difference is what I want to report.

I'll add a `busHeard_` flag, false by default, and set it at the top of `hear` for every frame. In `await`, `hear` then runs on every received frame before the own-node check, so our own node's answers count too. I keep this separate from `heard_` rather than marking our own node in the bitset, because `heard_` exists to name other modules. When `heard_` is empty, `othersHeard` picks between an empty string and the bit-rate hint. The header comments need updating. The timeout test should pin down the exact hint on a silent bus, and that it goes away once a heartbeat from node 5 is heard.